`kvtconv encode` uses far more memory than the message it writes. It parses the whole input into a JSON document, builds the message from that document, and keeps the input text and the document alive the whole time, so every field's text is held several times over. Large messages should encode with their texts held roughly once. Error reports, such as the field place named when the reader would refuse the written text, must stay the same.

Today RunEncode calls platform::json::ParseBoundedJson<MessageJson> on the full input, then MessageFromJson on the document. The input string, the parsed document and the native message all live at once. The document is also kept only so that FieldPlaceOfKeyword can later say where the first field with a failing keyword stands. That last need is what keeps the whole document alive. So I separate the two. MessageFromJson takes an optional KeywordPlaces map, from keyword to place text, filled while the message is made. FieldPlaceOfKeyword then looks up that map and still gives "message" when no field has the keyword. I add MessageFromJsonText, which takes the text by value so the caller moves it in. It reads the JSON as it streams, probably with a SAX-style handler, holds each field's text once, and drops the text before building the message. Its exceptions stay those of ParseBoundedJson, so RunEncode keeps its two catch branches, "not JSON" and "not a message", unchanged.

The order must hold: the message's own fields come first, then each item's fields in turn, and only the first place per keyword is kept. A test should compare MessageFromJsonText against MessageFromJson on the same JSON, both for the message and the places. It should also cover the nesting bound and malformed text. The decode-to-ICS path gets the same treatment through a KvtToIcs overload that takes the message by value and releases it early.